Videos recorded on a phone held upright come out of the conversion lying on their side. Upside-down and mirrored clips are also shown as stored, not as players show them. The phone stores landscape pictures and a display matrix that says how to turn them, and our picture chain ignores that matrix. Converted movies should stand the way FFmpeg's command line and ordinary players show them: quarter, half and three-quarter turns, mirrored variants, and odd angles. The picture should still be fitted into the camera's frame as the chosen mode says.

Today `picture_filter_description` takes only a `Placement` and a `FitMode`. It builds fps=15, a plain scale to the placement's size, a second scale that converts colours to full-range BT.601, and then pad or crop. Nothing reads the stream's display matrix, so a portrait phone clip is scaled and placed as if its stored landscape frame were the picture. That is the whole cause. Turning belongs in the chain, and the orientation has to be known before the picture is fitted, because a quarter turn swaps width and height.

I want the turn to match what FFmpeg's command line does, not a rule of my own. So I read the angle with `av_display_rotation_get`, round it, negate it to clockwise, and fold it into 0–359. Near 90 and 270 I choose transpose, or the _flip variant when m[3] shows a mirror. Near 180 I emit hflip and/or vflip from the signs of m[0] and m[4]. Any other non-zero angle becomes a rotate filter in degrees times PI/180. At zero, only a vflip when m[4] is negative. The result carries the filter text and whether the sides swap, which holds only for the transposes. A null matrix, or one with no scale at all (the angle comes back NaN), means upright.

In the chain I turn the picture after scaling, where it is small. The first scaler therefore targets the placement's size with its sides swapped back when the turn swaps them. The orientation filters go between that scaler and the colour conversion. Since the function now needs more than two arguments, I'll gather them in a struct that also has room for a deinterlace flag. The placement must then describe the picture as shown. Whoever calls `fit_picture` probably needs to swap the source dimensions first, and that still needs a look.

The test should pin the whole table: upright, both quarter turns as phones store them, half, both mirrors, both mirrored quarter turns, a zero-scale matrix, and a null pointer. For each it checks the exact filter string and the swap flag. A 30-degree matrix made with `av_display_rotation_set` should give "rotate=30.000000*PI/180" without swapping sides.